Two kinds of structure get computed on data that cannot support them.

In a new job whose monthly climate has never been filled in, every wall is computed on an all-zero climate. The user gets plausible-looking U values and verdicts that mean nothing.

A basement floor with no associated wall also gets a U value as if it had one.

Wanted behaviour:
- Without a climate, leave the U values, periodic transmittance and the climate-dependent outside resistance empty.
- Keep thickness and masses.
- Keep typed known transmittances.
- Warn once per recalculation to set the climate.

The wall-less basement floor should be treated as invalid ground data and named in the existing warning.

At the moment the recalculation loads the job's climate into the engine and runs every structure. A month left empty in Dati_Climatici is read as zero rather than treated as missing. A fresh job therefore runs the engine on a climate of zeros and stores U values, YIE and the energy set's outside resistance as if they were real.

For ground floors, the ground test currently pins P5, a basement floor with CodiceM=0, at the same 0.2637 as P4, which has its wall. The comment on it says "computed all the same". That figure is a wall-based result invented for a floor that has no wall.

For the basement floor, the fix is to stop computing it and to report it with the other invalid ground data. The existing warning already lists structures together with a reason. I move P5 out of the EN ISO 13370 test and into the invalid-data test. It joins the list of structures whose Upotenza, Uccr and Uvti must end up Null even though they were seeded at 0.5. The single warning message must then contain "P5 (pavimento interrato senza parete associata)".

For the climate, I need a "months missing" notion when the climate is read. It treats a Null or a text value in a month of Tmed or Pvap as missing. The engine then exposes whether its climate is set.

When the climate is not set, I do not run the engine at all. I considered two alternatives:
- Keeping the previous job's climate would silently mix jobs.
- Refusing to save would lose the layers the user just entered.

Instead, I still produce what does not depend on climate: thickness, masses and permeance. These are summed with the engine's own layer rules on a separate engine, so the program's engine keeps its state. ChkVTI stays 1, because a calculation was asked for and nothing came of it.

Surface resistances need care. Only ResSupEst_C, the outside resistance toward outside air, depends on the climate (wind and winter mean temperature). So M1, of type T, gets it as Null while its ResSupEst_P of 0.04 stands. M2, toward an unheated space, keeps 0.13 for both. A structure with TrasmNota=1 keeps its typed 0.3 values untouched.

The message must appear exactly once per recalculation, not once per structure. Its text must be the fixed climate message and must not name any structure. That is why the new test compares the whole text and checks that "M1" is absent.

The new test, JobWithoutClimateIsNotComputed, nulls every month of Tmed and Pvap and loads the climate through VtiLoadClimaLavoro. That needs the VtiClimaLavoro header. The test asserts that the engine reports no climate, and it checks that every U field and YIE is Null for M1 and M2.

It also calls VtiElaboraStruttura directly on M1. The result must show:
- Calcolata false and ClimaNonImpostato true;
- no Ueffettive and no YIE;
- Spessore 0.215;
- MassaAreica of 1400×0.015 + 1800×0.2, that is 381;
- MassaNoInt 360, since the 15 mm layer is a family-5 plaster and is excluded.

Finally the test fills in realistic monthly values, reloads, and checks that the same job now computes Upotenza as 1/(0.13 + 0.015/0.7 + 0.4 + 0.04). This proves the blocking is tied to the climate and not permanent. The form code and the basement-floor code elsewhere probably need matching updates, and I will check them as I go.